The command line cannot convert files yet: `convert-log FILE...` and `convert-csv FILE...` do not exist, and `--help` does not offer them. We want both commands available. We also want the test host to record enough to check their file-dialog and busy behaviour.

ScriptedHost, the test double for Host, records messages, input-box texts, save requests and progress captions and values. For SetBusy it keeps only the latest state in `busy`. A test can therefore see that busy ended false, but not whether it was ever switched on, or whether on/off calls were paired. Now that the convert commands are registered next to settings and pat-run, their tests need to check that the cursor goes busy during conversion and is cleared afterwards. So I keep `busy` for existing assertions and also append every call to a `busy_calls` vector in order. Conversions may also ask the host to pick input files. I add `open_requests` alongside `save_requests`, so the open-dialog override, which I still need to look at, can record each request the same way.

Tests should pin down the exact busy sequence, probably true then false, and that no open dialog appears when files are given on the command line. The CLI help test changes to expect both new usage lines. It now uses a still-unbuilt command name for the "not offered" check.